Every choice-only variant currently gets its own generated copy of the game data folder, even though the data for these variants is identical to the game's own. That wastes time and disk space. These variants should run directly on the game's data with only the choices changed.

Right now each entry in choiceVariants gets a folder from variantFolder(root, "choices" + index, {}, nullptr). That is an empty override set with no transform, so the folder's content probably matches the unmodified game data. The only real difference between these rows is the choices argument passed to Variant. Building those folders costs work per variant and produces nothing new, so I'll pass game.string() as the data path and keep the choices. I'll also switch to a structured-binding loop over label and choices, which reads better than indexing .first and .second.

I still need to check that Variant and the runner never write into the data folder. Sharing the game's own directory across several variants, or changing it in place, would be a problem. I should also check whether anything else expects the "choices<N>" folders under root, such as cleanup code or output naming. Row order, and so unlitRow, stays the same.

A test should confirm two things. Each choice variant points at the game path. No "choices" folder gets created under root.